The Windows launcher entry point builds every platform service by hand: processes, registry, file system, environment, screen, clock, system info, dialogs and shell. It then ties them together into a LauncherPlatform. That wiring is boilerplate in WinMain, and any other place that wants the same Windows services has to repeat it. I want the set of Windows services assembled in one reusable place, so the entry point only has to ask for it.

Right now WinMain declares nine locals (Win32Processes, Win32Registry, Win32FileSystem, Win32Environment, Win32Screen, Win32Clock, Win32SystemInfo, Win32Dialogs constructed with kApplicationTitle, and Win32Shell). It aggregates them by reference into a qv::launcher::LauncherPlatform. LauncherEntry takes processes and environment directly, and the callback hands the platform to Tfrm_LauncherMain and the dialogs to MainWindow. Because LauncherPlatform holds references, the services must outlive it, and they do so here only because they are locals declared first. I plan to move all of that into a single object in the win32ui namespace, Win32LauncherPlatform. It owns the services as members and exposes a platform member built from them. WinMain then creates one instance and reaches windows.processes, windows.environment, windows.dialogs and windows.platform.

I keep members public rather than adding accessors, because the call sites only need plain references, just as they do now. The main trap is member order: platform must be declared after every service it references, otherwise it binds to unconstructed objects. The type should also be non-copyable and non-movable so those references never dangle. Dialogs still need the application title, so the new class probably passes kApplicationTitle itself. The new header and its source, if it has one, must be added to the build. A test should check that the platform's references point at the owning object's own members.